Two tests in the help test suite are hard to read and give unhelpful output when they fail. The help-history test spells out Back/Forward button names one by one and compares against a long multi-line list. The context-help test builds a verbose table of control/modifier pairs, and its key-press helper mixes two concerns into one vague "wrong click mode" result. I want both tests shorter, with the intent of each sequence obvious at a glance and failures that say plainly what went wrong. The behaviour they cover should not change.

In the history test, the loop walks a list of six button names, four "helpBack" and two "helpForward". After each click it records helpWindowTopic() into a QStringList, then compares that list to a six-element QStringList literal that spans two lines. The sequence is easy to miscount. The comment about a disabled button doing nothing sits far from the point it explains, which is the fourth Back. I plan to drive the loop from a short string of step letters, "BBBBFF", and map each letter to the matching button. The comment can then say what the steps mean: four Backs, one of them too many, then two Forwards. Comparing seen.join(u' ') against one space-separated string fits on one line, and on failure QCOMPARE prints two flat strings that are easy to diff by eye. The expected topics stay the same: Contents, OddsBoxes, RoundByValue, RoundByValue, OddsBoxes, Contents.

In the context-help test, press takes a Qt::KeyboardModifiers flag set and sends F1. If QWhatsThis reports click mode, it clicks the control at (4,4). It then returns "wrong click mode" unless click mode was entered exactly when the modifier was Shift and has ended afterwards. That one message covers two different failures, so a mismatch does not tell me which one happened. Every press in the test uses at most a single modifier, so I can narrow the parameter to Qt::KeyboardModifier with Qt::NoModifier as the default. That also lets the table use explicit Qt::NoModifier entries in place of bare {} braces.

The new helper clicks if the mode is active and then reports "still asking for a click" if the mode is still on. Otherwise it returns Showing(). This is a trade-off I should accept knowingly. The helper no longer checks by itself that only Shift+F1 enters click mode. Whether a non-Shift press wrongly asked for a click can then only show up through what Showing() reports after the click, and I should check the expected list still tells those cases apart. I will put a comment above the table: Shift+F1 asks for a click on a control, and F1 with Ctrl is not a help request. That keeps the intent visible even though the helper is simpler.

The inline initializer_list of std::pair becomes a named const array, presses, laid out in a grid, and the loop destructures each entry as before. The later single-argument call, press(radio), made after popups is set false, still works through the default argument. The rest of the test, including the router counter, the temporary directory and the expected topic list, should need no change. I should still confirm that the expected strings do not rely on the old "wrong click mode" text.

Both tests should still pin down the same behaviour as before. For history, that is the exact topic sequence, including the repeated RoundByValue when Back is disabled, and a fresh history for a new help file. For context help, it is the per-press result for each control and modifier, plus the full-topic path that bypasses the router when popups are off.